Across the UI code, every widget that needs a plain row or column spends three lines on it: build the box layout, set its margins, set its spacing. Dozens of places repeat this with only the numbers changing, which makes screens tedious to read and easy to get subtly inconsistent. The folders detail panel also carries its own private painted dot for legend rows when the UI kit already has a dot component. I want this setup expressed once and used throughout, and the private dot dropped in favour of the kit's, with no visible change to any screen.

In the folders view, buildSide builds its layouts by hand. The side column is a QVBoxLayout with 16-point margins and 14 spacing. The prompt and detail columns have zero margins and 6 spacing, the measuring row is a QHBoxLayout with 6 spacing, and the category column has 2 spacing. Each takes the same three statements. The file also defines an anonymous-namespace Dot class: an 8-by-8 fixed-size widget that fills an antialiased ellipse in a given colour. Only the legend rows use it, and it is the only reason the file includes QPainter.

The cause is that QKBuild has no helper for an owned box layout with arbitrary insets and spacing. It has flushRow, which builds a zero-margin QHBoxLayout on an owner, but nothing takes margins and spacing as values. So every caller spells out the steps itself: AttentionSection, GlanceSection and GlanceTileView, OrganizerPane, TreemapLegend, CompareImagePair, QKEmptyState, TamsoExplainRow, and this view. I'll add insetColumn and insetRow to QKBuild. Each takes an owner widget, a QMargins and a spacing, constructs the layout on the owner, applies both values, and returns the typed pointer. The return type matters because callers keep calling addWidget, addLayout and addStretch on the result.

I prefer QMargins over four separate integers so a call reads as a brace list like {16, 16, 16, 16} or {0, 6, 0, 6}, which sits close to the old setContentsMargins call. I keep two named functions instead of one with an orientation flag, so each caller still gets a QVBoxLayout or QHBoxLayout back without a cast. I won't pile defaults onto flushRow; it can stay for the simple zero-margin case. The zero-margin columns here could arguably use a flush variant, but passing {0, 0, 0, 0} keeps the helpers uniform and the numbers visible.

One edge case: TamsoExplainRow's m_leadingColumn is a nested layout with no owner widget, later added to a parent layout. Passing nullptr as the owner has to work. A QVBoxLayout constructed with a null parent widget is just unparented, and setting margins and spacing on it still applies, so the helper only needs to pass the owner straight through. Margins must be set as given, not rounded. QKEmptyState's {0, 2, 0, 0} and the 2-point category spacing here only keep their look if they are copied exactly.

For the legend, I'll replace Dot with QKStatusDot: construct it on side, set the category colour with setColor, and add it with Qt::AlignVCenter as before. Dot was fixed at 8 by 8, so I still need to check what size QKStatusDot takes by default and whether it paints a plain filled circle. If it differs, the legend rows shift slightly and I should set the size explicitly. Once Dot is gone the QPainter include can go, and the QKStatusDot header has to be included. TreemapLegend keeps its own Swatch, which I'll leave alone for now. It is aligned to the top beside wrapping names, and its shape may differ from a dot.

A unit test for QKBuild should pin down that insetColumn and insetRow return layouts of the right type installed on the owner, with the exact contentsMargins and spacing passed, including asymmetric margins. It should also cover a null owner giving an unparented layout that still carries the values. For the folders view, a test could check that each visible legend row holds a QKStatusDot with its category's colour, and that the side panel's outer layout keeps margins of 16 and spacing of 14.